The Port record is packed, yet it holds a pf::Address as a direct member, so that address can sit misaligned. Reading or assigning it through the member is then unaligned access. The peer must still be kept across a failed connection for the closing log line and the port view, but it must be stored and read in a way that does not depend on its alignment.

Today `peer` is a `pf::Address` field inside a struct wrapped in `#pragma pack`. The packing can leave it off the alignment its type needs. Every place that touches it goes straight through the member: `PortTake` clears it, `EndOnSocketError` checks `peer.family` and formats it for the log, and the TCP open path, the name-connect winner and the port view probably do the same. Any of these can turn into an unaligned load or store.

I can't drop the packing, because the record's layout is probably relied on elsewhere. So in the header the field becomes a raw byte array the size of `pf::Address`, and two inline helpers, `PortPeer` and `PortKeepPeer`, `memcpy` into and out of a local copy. That way no code ever takes an aligned reference to packed storage. In `EndOnSocketError` I read the peer once into a local in the if-initializer and use it for both the family check and `AddressWithPort`. `PortTake` stores an empty `pf::Address{}`, which keeps the family-none check working for a fresh port. Every other writer and reader needs converting too: `Won`, `CmdTcpOpen` and `ViewAddresses`. A test should check that an address kept on a port comes back unchanged, port number included, and that a freshly taken port reports no peer.